XML export turns column headings into element names that keep non-ASCII letters such as "é" and "€". Readers that follow the older XML name rules reject such names. Element names should use only ASCII. Element text should also escape the double quote, as attribute values already do.

Today xmlElementName maps each Windows-1252 byte to a code point. It keeps the code point, written as UTF-8, whenever nameStartChar or nameChar accepts it under the broad modern XML ranges. So "Catégorie × €" becomes "Catégorie___€", and a reader on the older name rules chokes on it. I could narrow the code point ranges, but the simpler choice is ASCII only: letters and "_" can start a name, and "-", "." and digits may follow. Every other byte becomes "_". Because each Windows-1252 character is one byte, every non-ASCII character yields exactly one "_". A leading "é" is replaced rather than prefixed, so "été" gives "_t_". A leading "-" still gets a prefix, and an empty heading is still "_".

In appendXmlText, element content escapes "&", "<" and ">" but not the double quote. I'll add '"' to kContent. The single quote stays attribute-only. Both header comments need rewording to match. The tests should pin down the non-ASCII cases ("Cat_gorie____", "Prix____", "_t_") and check that &quot; appears in item text.